In the food list (FoodTVC), the seller's phone line must show the thumb icon before the number, or "暂无" when there is none. Today its label is filled through a separate markup setter, not the label's ordinary text setter. It should go through the normal path, with the server's number escaped so it shows exactly as sent.

In tableViewCellForRowAtIndexPath the cell's telLable gets a style book with a "thumb" entry. Its text is built as "<thumb> </thumb> " followed by either the escaped mobile or "暂无", then handed to setMarkupText. The comment still holds: escapeMarkup keeps a number from the server from opening a tag. I think the label's plain setText is probably the setter that applies the style book to tagged text, and the separate markup setter is the wrong call here. I still need to confirm that in the label class, since swapping setters only helps if setText really reads the tags.

I am keeping the string and the escaping exactly as they are. The fix is to change the setter, not to rebuild the text. A test should cover three cases: a seller with a mobile shows the thumb run and then the digits, an empty or missing mobile shows "暂无", and a mobile holding angle brackets comes out as literal text.